The main form only edits an entry's settings when exactly one entry is selected. Changing frame size, screen fit, subtitle size or subtitle language for a batch means clicking through entries one by one. The "use subtitles" box does nothing with several entries selected. The form also keeps re-reading its controls and re-enabling them on a polling timer instead of following events. Settings should apply to every selected entry at once, and mixed values should show as mixed. Subtitle choices should reach only the entries whose file offers them. Enabling should follow selection, player state and preview changes.

Today the preview-and-subtitle half of the form works through one entry. OnFrameSizeChosen, OnScreenFitChosen and the subtitle handlers each return when a run is going on, call UpdateData(true) to pull every control back into the single selected entry, and then poke the video host. OnUseSubtitles and LoadSubtitleFile fetch doc_.GetSingleSelected() and do nothing useful without it. OpenPreview and ClosePreview switch the position slider on and off by hand. Most enabling is left to an idle update elsewhere. Across the other files, the idle timer, IsCommandEnabled and the frame-size and screen-fit parsers are going away in favour of actions, updateActions() and an EntryEditor. This file has to follow that.

I want each handler to build an EntryEditor from the selection. It asks the editor to set the one value the user changed, returns early when nothing changed, and calls AfterEdit. Then it touches the preview only if the edit reached the previewed entry, through EditsPreviewed(editor). That is better than keeping UpdateData, which writes every control back into the selected entry. With several entries that would overwrite the settings they do not share with whatever the mixed controls happen to show. Frame size and screen fit now take the combo item index, so the editor does the mapping the removed parsers used to do. A frame-size change still rebuilds the preview at the same position. When the previewed entry is not among those edited, the host only gets the single entry's new size.

Subtitles are the awkward part. The file itself belongs to one entry, so browsing and typing a path still need editor.Single(). Size and language, however, can be shared. For several entries I load each distinct subtitle file's header once and offer the union of the sizes the form knows and the union of languages. I record each file's language codes in fileLanguages_, so a chosen language goes only to entries whose file has it. An entry whose file was never read counts as offering everything. I split the header loading (LoadSubtitleHeader) and the offer reading (ReadSubtitleOffer) out of LoadSubtitleFile so both paths share them. ClearSubtitleLists also has to clear the placeholder text, because a mixed value probably shows through it, and it has to drop fileLanguages_.

Edge cases need care. A tristate "use subtitles" box showing mixed must become two-state on click. When turning subtitles on with several entries reaches none of them, because the others have no file, the click turns them all off so it never does nothing. LoadSubtitleFile gains a typed flag. Only a path the user typed or browsed to that fails to load closes the preview; the old loading_ check goes. Applying a typed path returns early when it resolves to the entry's current path, so editing focus out does not reload needlessly. The conversion guard disappears from these handlers. Probably the editor refuses edits while converting, but I still need to confirm that.

Besides the handlers, OpenPreview must hand player_ to the position slider. Both preview opening and closing should call UpdateEstimatedSize() and updateActions(), and OnStateChanged should call updateActions(). The Q/S helpers move to a shared uitext header, and EntryEditor needs SubtitlePathOf, HasSubtitles and the setters these handlers use.

Tests should pin down several things. Setting a frame size on two selected entries changes both. A mixed setting is left alone when another setting is edited. A language reaches only entries whose file lists it. A mixed "use subtitles" click settles all entries. A click that can turn nothing on turns all off. Reopening the preview happens only when the previewed entry was edited.